The test scene helpers build scenes into their own small container of teeth and wires, separate from the real setup document. Tests that need a real setup must convert a scene into one through an extra loading step. The container also repeats the setup's rule that wires go before teeth when it is moved or destroyed, and it has its own copy of a simulation step. I want the canine/premolar, lower-arch and large scenes built directly into a real setup. Tests and benchmarks would then use the same ownership, teardown and stepping code as the application, not a parallel copy.

Today this file defines a test-only TScene that holds vectors of owned teeth and wires. Its move assignment and destructor are written by hand so the wires are cleared before the teeth, because each straight wire holds pointers to attachments on the teeth. TScene::AddTooth creates the tooth type for an FDI number and throws invalid_argument if there is none. It then adds a standard-depth bracket, translates the tooth and keeps it. TScene::Tie makes a TWireStraight with the third material and size entries and hooks it to two attachments. The Make functions return scenes by value, and SimulationStep takes every TotalForce first and then runs every OrthoMove.

All of this copies what the setup document already does. TSetup owns teeth and wires, it has a RunStep, and the reset test says it discards wires before teeth. The setup tests have to load a scene into it through a separate helper. TScene keeps its own teardown order, and if that drifts from the setup's, it can hold dangling attachment pointers. Benchmarks and the move-order tests also run on TScene, so they never touch the container the application actually uses.

One option is to keep TScene and only improve the loading step. Another is to make TScene wrap a TSetup. Both keep the second vocabulary. I would rather turn the builders into free functions that take a TSetup& and append to it. AddTooth and Tie keep their bodies and hand the unique_ptr to the setup, returning what the setup returns. I still need to check that the setup's add methods return a TTooth& and a TWireStraight&, or a type that converts to them, so that AddArch and the canine/premolar builder can keep using the references. The scene builders become Add functions that return void, since the caller owns the setup. SimulationStep goes away because RunStep does the same job. TScene goes away with its move assignment and destructor. The standard includes this file needs (array, memory, utility, vector) should be listed here and not picked up through the old header.

Some edge cases. The builders append, so the caller has to pass a fresh setup when exact counts matter. A large scene with copies of zero or less adds nothing, as before. References to teeth stay valid while the list grows because each tooth is owned by a unique_ptr, which probably holds for the setup's list as well. AttachmentOf keeps throwing on unknown names. With TScene gone, wire-before-tooth teardown depends only on TSetup.

Other code has to change too. scenes.h needs the new declarations and loses TScene. The move-order tests and the benchmarks switch to ToothList and WireList, and the settling loop calls RunStep. The setup tests drop setup_scenes.h, and LoadScene probably has no callers left, which needs a look. In the test that compares RunStep with a twin, the step on the twin should be written out by hand: all forces first, then all moves. It should not call RunStep again, so the check stays independent of the code it tests.

The tests should pin down these things. The lower arch gives 8 teeth and 7 wires, and ten copies give 80 and 70. A hand-written force-then-move pass over the setup's teeth allocates nothing. After 2000 RunSteps the summed wire moments drop and every centre of resistance stays finite and inside the model. RunStep returns the forces taken before any tooth moved, and its result matches the twin stepped by hand.